The frame and the dialog each carry their own button and list-click adapters. Both pairs hold near-identical bodies: each forwards a button press to buttonClicked, and each hands a list click to the shared routeListClick function. This duplication lets the two drift apart. I want a single implementation of the button and list click behaviour that every form class uses, with no change in what users see.

Today GBFrameButtonListener and GBDialogButtonListener each implement actionPerformed the same way: they cast event.source to rt::Button and call buttonClicked on their owner. GBFrameDCListener and GBDialogDCListener each keep a list reference and an owner reference, and their mouseClicked only calls the free function routeListClick. buttonClicked and the list handlers are reachable through GBForm, so nothing here needs the concrete frame or dialog type.

My plan is to put two base adapters next to GBForm. FormButtonListener holds a GBForm reference. FormListListener holds the list and the form and carries the click rule that routeListClick has today. I am keeping the named per-class adapters as thin subclasses that only forward their constructors, so the places that create them and any tests that construct GBFrameDCListener directly keep compiling. I will delete the per-class method bodies in the frame and dialog source files. The rule itself stays the same: an empty model calls nothing, count 1 selects, count 2 calls listDoubleClicked, and higher counts do nothing. Tests should pin these down, including that a double click below the last row reports the last item.